When the operator types ahead into an editable combo box while its window is not yet active, the window system sometimes hands the window back only after those keys have already been given to the box. Today the box then selects all its text on the window's return, so the next key replaces what was just typed. Typed-ahead text should survive the window coming back.

Right now focusInEvent selects the whole line edit whenever the combo is editable and the focus arrives for any reason other than a mouse click. That rule is right for the Enter chain and keyboard navigation, where typing should replace the old value. It is wrong for ActiveWindowFocusReason when the keystrokes arrived through Traiter_Caractere before the activation event. The select-all lands on text the operator has just entered, so the next character wipes it. I'll keep a member flag, tape_, that Traiter_Caractere sets at its top, before the early return, so any key reaching the box counts. focusInEvent skips the select-all while the flag is set.

The flag must only outlive focus changes caused by window activation or a popup. Those are the cases where the box never really lost the operator's attention. So I clear it on focus in and focus out for every other reason, which needs a new focusOutEvent override. The header must declare that override and tape_, and the constructor should initialise the flag to false. A test should pin three things. Keys typed, then an ActiveWindowFocusReason focus-in, leave the text unselected. A Tab focus-in with a stale flag still selects. A mouse focus-in never selects.